When a simulated vector instruction touches memory outside the scratchpad or mask memory, the simulator aborts with only the bare range-check assertion. Nothing says which instruction failed, which operand (destination, A or B) was at fault, the shape and strides, or, for 2-D and 3-D forms, which matrix and row was being processed. The wanted outcome is a readable error line on standard error before the abort, so users can find the faulty call in their program.

The engine's row loop walks matrices m and rows r. For each row it calls prepare_operand for dest, for A when A is a vector, and for B when B is a vector and range-checked. On a miss, check_range hands the range to verify_sp_ptr, which aborts with no context. The new per-instruction record, current_issue, is filled in by run_entry with opcode, dim, form, masked and acc, and mat and row are reset to zero there. The failure path learns the operand from a new operand_kind argument to prepare_operand and check_range. So in this file I need two things. The loops must update current_issue.mat and current_issue.row as they go, so a report says where in the iteration it failed. Every prepare_operand call must tag its operand as dest, a or b. I set mat in the outer loop and row in the inner one, before any operand is touched, which avoids stale indices.

The other callers of check_range also have to pass operand_kind::dest: the accumulation finish and the custom-write check. A test should drive a 3-D instruction whose B operand runs out of range at a nonzero matrix and row. It should check that stderr names the operand and the correct "at matrix m row r", and that the program still aborts.